When a scene with many spheres is drawn with kept buffers and the instance buffer runs out of room partway through a frame, it doubles and copies again and again until it is big enough. When the caller already knows an upper bound on the frame's records, one growth should suffice, avoiding repeated reallocation and copying in large scenes.

Today `InstanceStore::beginFrame` takes only `gl` and `keep`. When `putSlow` runs out of room on the kept path, it reallocates to `std::max(2 * capacity_, kMinRecords)` and carries over `std::min(capacity_, std::max(valid_, count_))` records so later puts still compare with last frame's. A scene that jumps from small to a million spheres therefore climbs by doubling, paying a reallocation and copy at every step. The renderer does know a bound: every item of the group may be a round sphere, so `group.Items().size()` is a ceiling on what `spheres_` receives.

I'll give `beginFrame` an optional `expected`, defaulting to 0 so `sphereQuads_` and other callers keep the doubling behaviour. I'll store it in `expected_`. In `putSlow` the new room becomes the largest of doubling, `kMinRecords`, and `roomFor(expected_)`, the last counted only while `expected_ > count_`. This way a bound that is unknown or already passed falls back to doubling, and the store never shrinks. Because the hint is an upper bound, the spare in `roomFor` can probably be cut from an eighth to a sixteenth. A test should check that one growth reaches the hinted size, and that doubling still happens with no hint or when the count passes it.